On the trophy screen, pointing at a trophy opens a box with its description. The names of the other trophies on that screen show through the box. A form's texts are drawn after all of its sprites, so the box cannot hide them. A description box, or any window that opens over a form, should cover the form's captions the same way it covers the form's pictures.

Today each window's texts carry PassTag equal to Layer, which is the form's number. SetLayer pushes that tag down the whole subtree. The forms manager draws a form's sprite layer for the pass and then, on the text pass, renders the form's whole text group in one go. Every caption of the form therefore ends up on top of every sprite of the form. Changing ZOrder among children cannot fix this, because the order is fixed by the passes. What I want is a separate round for the box. Its pictures would sit in their own sprite pass, kOverTextsPass, and its texts in their own group. The manager would draw that pass and render that group after the form's normal texts.

The group is the layer shifted by a constant large enough that it cannot collide with form numbers or with the game's own text groups. A window keeps an OverTexts flag, and TextGroup() picks the right group from it. SetLayer, SetTextSprites and MakePicture then have to honour that flag, so that pictures or texts created later still land in the late round. The form also has to know it has such a child, so the manager only does the extra round when it is needed. The test should hover every trophy and check that exactly one box opens, that it stays inside the screen, and that the story text stays inside the box. It should also check that the other captions are tagged to draw under it.